When OCR reads a column of file names, a row that ends in a camera raw file, some other image, a video or a sidecar (for example "IMG_0418.CR2" or "notes.txt") is treated as unfinished. The next row then gets glued onto it, so two separate names become one. A row that already ends in such a file name should be taken as complete, and the row below should stay a name of its own.

In assembleTextLinesWithBoxes, the chaining loop keeps appending the box below to the current label until it has mostPieces pieces. It stops early when the upper piece is empty, when endsWithFullName says it already ends in a full name, or when its last character is neither a name character nor a dot. endsWithFullName seems to recognise only the kind of name the tool is looking for, such as .jpg. So "IMG_0418.CR2" passes every stop test, since it ends in a name character. The piece under it, "Jensen_0815.jpg", then gets pulled into the same label. The test I'm adding has three boxes: "Hendriksen-Bakker_", "IMG_0418.CR2" and "Jensen_0815.jpg". It should produce "Hendriksen-Bakker_IMG_0418.CR2" and then "Jensen_0815.jpg" separately. The existing split cases, such as "Renée_0" over "415.jpg", should still join.

I'll add a separate predicate, endsWithOtherFileName, instead of widening endsWithFullName. That function probably has other callers that mean "a complete target name", and calling a .CR2 file a target would change what gets picked up. The predicate matches a fixed list of raw, image, video and sidecar extensions at the very end of the cleaned text, case-insensitively. The extension must follow a letter, digit, underscore or hyphen, so a bare ".txt" or a trailing word like "raw" without a dot does not count. The list has gaps: an unusual extension is still treated as unfinished, which matches today's behaviour.